When the sheet has been edited but the change was never recorded as an undo step, the status timer only redraws the old undo counter. That edit is then missing from undo history. The timer should capture such an unrecorded change as a new step and show the updated count.

Today Timer1_Timer paints Label6 from caozuo_weizhi and caozuo_zuida. It apparently shows one less than each, so position 3 of 4 reads "操作: 2/3". It never checks whether the sheet still matches the snapshot at the current position. An edit made by a path that does not record a step leaves the history stale, and undo can lose that edit. I could add recording to every edit path, but the timer already runs regularly and is one place that sees every state. So I'll have it compare the live sheet with the snapshot at caozuo_weizhi and record a new step when they differ.

A slot that was never recorded has to count as different. In the test, slot 3 is empty, so the sheet becomes step 4 of 4 and the label reads "操作: 3/3". When the sheet matches, nothing should be recorded, or each tick would add a step. How recording from the middle of the history should treat the later redo steps still needs a look. The existing test's expected label changes to "操作: 3/3". Its checks on the greyed bins and screens should still pass.